When a locale collation is in effect, our sort sometimes orders lines differently from the traditional sort command. The exact keys come from strxfrm, and the C library's strxfrm and strcoll occasionally disagree, mostly on texts that differ only in spaces or punctuation. The output should match what strcoll gives, piece by piece across embedded NULs, so results are identical to the classic tool.

The collation today only produces keys. append_exact turns each NUL-separated piece into its strxfrm and ends the key with a 00 byte. append_primary keeps only base-letter weights. Ties between equal primary keys get settled by exact keys. So the final order is strxfrm's order, and it drifts from strcoll's in rare arrangements. What I need is a direct three-way comparison that is the reference itself: strcoll_l under our locale_, applied piece by piece. Patching the keys can't work, because no byte key is guaranteed to agree with strcoll when strxfrm doesn't.

The comparison has to define empty text as smaller than any non-empty text and equal to another empty text, which matches the 00 byte of the key encoding. Byte-equal inputs can skip strcoll entirely. Otherwise I copy each text into a scratch buffer and add a trailing NUL. Then I compare pieces in turn and track the bytes remaining on each side. A text that runs out first sorts earlier, and a trailing NUL correctly leaves an empty last piece. Each side needs its own scratch buffer because both strings are live at once.

Elsewhere, the line-key plan will make only the last part primary. A caller will add a line comparator that uses this comparison for text fields. The tie handler will also need reworking. Tests should pin down several cases: empty versus non-empty, multi-piece texts where the first piece decides, texts where one is a prefix of the other in piece count, and a punctuation-only difference checked against strcoll.